The benchmark program measures single operations only: opens, lookups, and one insert or delete per transaction. It has no figure for loading many records at once, either in one transaction of the key table or through the velkdb command-line import that users actually run. So we cannot compare bulk loading against SQLite in a single transaction, nor see what an import of a real certificate bundle costs. There is a second problem: the benchmark cannot be built at all without the SQLite development files. It should build without them, leave the peer figures out, and say so in the report.

Today every benchmark here times one small operation. A figure is registered through add with a minimum run time scaled by weight. The peer always opens in WAL mode, and every change it makes is its own transaction. sqlite3.h is included unconditionally, and the peer fixture paths sit among the general helpers. That means a machine without libsqlite3-dev cannot build the benchmark. Nothing measures a whole transaction of many inserts, and nothing runs the velkdb binary.

I want two new operations in the existing five-part naming, so bench/report.py can read them. The first is tx_insert: n records into a new, empty database in one FileDBManager transaction, held by FileDBTransactionGuard and committed inside the timed region. It runs for v3 and v4 and each sync mode. The peer side does the same with BEGIN and COMMIT. For that the peer needs journal_mode=DELETE, since that is the closer match to the key table's rollback journal. So Peer takes a journal mode argument that defaults to WAL, and existing callers stay as they are. removePeerFiles also has to delete "-journal". The second is import under a new impl, tool. It runs `velkdb import` of a PEM bundle as a child process, timed from start to exit, because that is what a user waits for.

Bulk runs take milliseconds to seconds and need fresh set-up every time, so MinTime is a poor fit. I use a fixed iteration count instead: 20, 5 or 3 runs by size, in milliseconds, and 2 runs for import, which I register only for the largest size and full sync. Set-up stays out of the timed region. That covers deleting every "bulk." file in the scratch directory (tables, journals, transaction file), creating the database, and the record-count check afterwards. Dirty pages left by earlier benchmarks would otherwise land on whichever sync happens to be timed, so I call syncfs on the scratch directory before resuming the timer. For tx_insert I check afterwards, with timing paused, that getKeyCountByIndex returns exactly n records. I also report file_bytes.

For the tool I write the bundle once per size by base64-encoding each certificate's DER in 48-byte chunks with EVP_EncodeBlock, plus a password file. velkdb is found through VELBENCH_VELKDB, or else next to /proc/self/exe. If it isn't executable the benchmark skips with an error instead of failing. I run it with fork and execve. I build a clean environment that drops any VELFILEDB_SYNC and VELKDB_ variables and sets VELFILEDB_SYNC to the mode. Stdout and stderr go to a file that I read back. A plain system() call would give me no deadline and no child CPU time. wait4 with WNOHANG in a short sleep loop gives me both. At VELBENCH_IMPORT_TIMEOUT, default 60 seconds, the child is killed. The skip message "stopped at the time limit of … s" is one report.py has to recognise. The benchmark's own CPU time leaves the child out, so I report child_cpu_s per iteration. Success means exit status 0 and the output contains "imported n certificates". That wording depends on velkdb and probably needs checking there.

Making SQLite optional means guarding the include, the peer section (moving the peer paths inside it), the peer registrations, makePeerFixtures, and the sqlite context. The context then says the peer figures are left out. The build probably needs to define VELBENCH_HAVE_SQLITE when the library is found, and that still needs a look. The header comment should document the tool impl, the bulk operations and the new environment variables.

To verify: tx_insert should skip whenever the count differs from n. The import should skip on a timeout or on a wrong message. A build without SQLite should register no peer benchmarks and should say why in the context.